The device colour module is tangled with higher layers: to set up the background it reads resources, looks names up in the colour table and prints warnings, and it defines its own copy of the colour index constants. The colour module should stand on device-level code alone, with background behaviour unchanged.

Today gks_colr.h declares GKS_NUM_COLORS, GKS_BACKGROUND, GKS_BACKGROUND_SLOT and the print range itself. Its source pulls in mess, resrc, string, colors.h and gks_tool only so ginit_background can do four things: read the "background" resource, resolve the name with CLR_get_ind and CLR_get_rgb, warn on an unknown name, and compare the name with stricmp. So the lowest colour layer depends on the colour table, and the table in turn calls back down through GPH_set_color. I want the index constants to live once, in gks_dev.h, and to re-export them through an include so existing users still compile. That needs checking in gks_dev.h.

ginit_background belongs with the colour table, which already knows names. It can then go in colors.cc and be declared in colors.h. The device module keeps only the stored name and exposes it through a getter. Inverse is already readable through gget_inverse. I keep the body as it is: an empty name falls back to the resource. "none", "def" and "over" mean black, or white when colours are inverted. Print colours 500 to 508 resolve through gget_color_rgb. An unknown name warns, using a name cut to 40 characters, and falls back to the default. Whatever printable colors.cc uses still needs a look. CLR_add should also call gset_colr_rep(1, index, rgb) rather than GPH_set_color, so colors.cc no longer needs gks_tool.

Callers of ginit_background now have to include colors.h. Tests should pin down each fallback, the inverse default and the warning path, and that the stored name comes back empty after gset_background(nullptr).